The helper that works out which pixels of a control's drawn text are actually inked builds its region by reading the rendered image pixel by pixel and collecting horizontal runs by hand. This is slow on larger controls and hard to read. Build the same ink region with Qt's own image-to-region facilities, keeping the same half-opacity cutoff for what counts as ink. The result returned to callers should be unchanged.

Right now `inked` paints the text into an image with a margin. It walks every row and column calling `image.pixel(x, y)`, treats a pixel as ink when `qAlpha` is at least 128, and turns each horizontal stretch into a one-row QRect. It then feeds those runs to `setRects` in band order. That is one slow `pixel()` call per pixel, plus a fiddly `std::exchange` loop. Qt already does this: `createAlphaMask` with `Qt::ThresholdAlphaDither` gives a one-bit mask, and `QBitmap::fromImage` turns it into something `QRegion` can take directly. I prefer that to a faster hand loop using `scanLine`, because it removes the code rather than tuning it. I still need to confirm that the threshold mode cuts at the same midpoint as the old `>= 128` test. Antialiased edge pixels near half alpha are the edge case where the two could differ by a pixel. The margin translation back to `area.topLeft()` stays as it is. QBitmap probably needs an include here, and `<utility>` may no longer be needed.

While in `cutTexts`, I'm pulling the label-or-area choice out into a named `box` so the visibility expression reads clearly. Its behaviour stays the same. A test should render a few texts and check that the ink region is non-empty, lies within the area, and matches pixels at or above half alpha.